Vectors that grow into megabytes live on ordinary heap pages and take a page fault per small page as they fill. They should get huge-page backing once they reach a huge page in size, and stay on the heap while small, without callers changing how they use vectors.

Today MapHuge and UnmapHuge hand out raw huge-page mappings, and the pool uses them, but nothing lets a standard container benefit. So I am writing a standard allocator that picks by array size. Requests of at least kHugePageBytes go to MapHuge and everything smaller goes to std::allocator. A HugeVector alias sits on top of it. Because deallocate gets the same n that allocate did, it can recompute the same threshold and route the free correctly without tracking anything. All instances compare equal, so moves and swaps stay cheap. I also need an overflow check before n * sizeof(T) is computed. Separately, a non-empty QUIRET_NO_HUGE_PAGES environment variable should turn HugePagesOffered off, so I can measure without huge pages.

The test, run both with advice taken and refused, pushes a million uint64_t values, which ends near 8 MB. It checks that data() is aligned to kHugePageBytes, then samples elements to confirm they survived every reallocation, including the step from heap to mapping. It then resizes down and calls shrink_to_fit, which probably moves the data back to the heap, and checks that the last element is still 63.